Opening a Modbus TCP link to a host given by name can hang far longer than the connect timeout, and the caller's idle callback does not run while it waits. This happens on an isolated network where no name server answers. The lookup should honour the same wait budget and idle step as the connect, and it should stop as soon as the step says to give up. Dotted addresses should keep working exactly as before.

Today tcp_resolve takes only host, port and address. Dotted quads are parsed directly. Any other name goes to a blocking IPv4 lookup. tcp_connect already waits in 10 ms slices, calls step(user) after each one, and gives up when step returns zero, but the lookup in front of it has no such limit. When no name server answers, open_modbus_tcp probably blocks inside the resolver for the system's own timeout, with the UI frozen. I will give tcp_resolve the same steps, step and user parameters that tcp_connect has. Internally the lookup probably has to run off the calling thread, so the caller can poll it every 10 ms and abandon it. That rules out changing resolver timeouts, because that would not let the step abort. A step that returns zero means false. A null step must be accepted.

Every caller needs the new arguments. open_modbus_tcp should pass connect_steps(steps), idle and user. The existing dotted-address test passes 100 with no step. A new test should check that "localhost" resolves to 127.0.0.1. It should also check that an .invalid name with a step that stops on its third call returns false well within 500 ms, even though the budget is 3000 steps.